Importing draw results from a file asks a bare "第1401回～第1417回の17件を追加します。よろしいですか？" with はい as the default, so one careless Enter commits draws the user never saw. Draws dated on a day other than Tuesday (the MiniLoto draw day) go in without comment, both from an import file and from the add-draw window. A large import blocks the window with no sign of progress and no way to stop it. The import question should list what will be added and default to いいえ. Off-day dates should be named and confirmed first. A slow import should show a modal progress dialog whose cancel button writes nothing.

Right now the import builds its question from a range helper, rangeText, which only gives "第N回～第M回のK件" or "第N回の1件". It shows that with YesNo buttons, which propose はい. The reading and merging through readResultFiles and mergeDraws run on the calling thread, so the UI freezes until they finish. Dates are never checked against the weekday. The add-draw window behaves the same way, and its remove-latest question also proposes はい even though it deletes data.

For the question, I'll keep the first line and add a blank line after it. Then comes one line per draw in the form "第1401回（date）本数字 … ・ボーナス数字 …", joined with \r\n. It stops at ten draws and then says "ほか2件" (or whatever the remainder is). Every data-changing question moves to the NoYes button set, so Enter takes いいえ. The message-box test checks with a real Return key that YesNo still proposes Yes and NoYes proposes No. Off-day draws get their own Warning question ahead of the import's own. It counts all of them ("火曜日でない回が%1件あります") but lists at most ten, as "第1402回 2026/09/02（水曜日）". Declining it must leave the history file byte for byte, with no .bak. Accepting it goes on to the usual question, and the Wednesday date is stored as "380902". The add-draw window gets the single-draw form of this warning, naming the draw, the date and the weekday. Its empty-history test now needs a queued Yes because its "today" is a Sunday.

For progress, I'll move the read and merge onto a QtConcurrent worker that reports through a QPromise. It reports into a 0–1000 range and pushes a value only when it changes, because the callback runs once per row and each set takes a lock. The read callback returns false once the promise is cancelled. That is how 中止 stops the read, which comes back as ReadStopped; the worker then adds no result. The main side shows a modal QProgressDialog titled with the import title, labelled "抽せん結果のファイルを読み込んでいます…", with a "中止(&A)" button. The dialog waits ProgressDelayMs (300) before appearing, so quick imports never flicker. I could simply call processEvents inside the loop, but that would let the user interact with other windows while a merge against the held history is underway. The modal dialog over a worker keeps the UI responsive and the data still.

Testing that path is awkward because whether the dialog appears depends on machine speed. So I'm adding a test-only pause hook, setImportPause, guarded by a mutex and called at the start of the worker. The tests install it through a small RAII class that blocks on a semaphore. The semaphore wait is bounded at 60 s so that a broken test fails instead of hanging. onNextModal then catches the dialog, reads its title, label, button text and modality, and releases the worker.

The long-import test feeds 1400 known draws plus 17 new ones through a real file. It expects the dialog's properties and two message boxes, the question and the result "第1401回～第1417回の17件を追加しました。". It also expects one write and 1417 draws. The cancel test clicks the button, checks wasCanceled, and requires no message at all, no write, the file unchanged and no .bak.

The existing import tests can no longer compare the question exactly. They switch to startsWith with a qPrintable failure message, and the seventeen-draw test expects NoYes. A data-driven test pins the full text for three listed draws and for twelve, where ten are listed plus "ほか2件". A listedLine helper rebuilds each expected line from tableOf's dates and numbers.